When the maximum hash size is requested in a 32-bit build, the search and evaluation tables together do not fit in the address space. The engine should then fall back gracefully for whichever table set cannot be allocated, and keep the tables consistent and usable rather than half-allocated or broken. A regression test should cover this case on 32-bit builds.

The existing board-table tests check that allocation, clearing and failure behave cleanly. They do not cover the case where SetHashSize is asked for MaxHashMegabytes in a 32-bit process, where the full split cannot be reserved. The allocation code probably already splits the total with SplitKilobytes and has FallbackSearchKilobytes and FallbackEvalKilobytes to retreat to, but that still needs a look. I want a test that pins down the contract: each table ends up at either its requested split size or its fallback size, and never both at full size. SearchEntries and EvalEntries must match the kilobytes actually kept, at 64 and 16 bytes per entry. SearchTables must be non-null, and a StoreSearch followed by ProbeSearch on a simple node must round-trip.

The test only means something with 4-byte pointers, so it skips elsewhere rather than faking an allocator failure. It sets hashAllocator to std::calloc so that real allocation limits apply, and it calls FreeHashTables before and after so that state from other tests does not leak in or out. If the fallback path leaves entry counts out of step with the buffers, the probe check should catch it.